The DFL decode kernel runs one exponential for every bin and then accumulates the bin-weighted sum. On every bin, that inner loop also rebuilds a broadcast of the bin index from an integer. This is wasted work in the hottest part of a per-anchor kernel. The loop should do only the arithmetic it needs, and the results must stay bit-identical.

In dfl_group, the inner loop over blocks4 computes j = 4*k + l. For each bin it evaluates exp4 of the bin score minus the max and adds that to acc_s[l]. It then updates acc_w[l] with an fma whose multiplier is B::dup(static_cast<float>(j)). That means an int-to-float conversion plus a broadcast per bin, inside a loop that runs reg_max times per anchor group. The compiler may hoist some of it, but it has no reason to turn it into an induction variable. I plan to keep a vector jv that starts at B::dup(0.0f) and add a hoisted constant one to it after each bin. I prefer this to a precomputed table of splatted indices because it needs no memory and no size bound.

Exactness is the edge case. Adding 1.0f repeatedly is exact for any integer far below 2^24, and the bin index is at most 64. So jv equals (float)j bit-for-bit, and the weighted sums do not change. jv has to advance in the same order as j, once per inner iteration, which it does. A test should compare decoded boxes against a scalar reference for reg_max 16 and 64, with exact equality.